The sources are formatted in a compact style that does not match the project's wider convention. Indentation is two spaces, access specifiers sit half-indented, pointer and reference markers cling to the type, and some declarations run past the line length. Include lists are not sorted either. Mixing styles makes every later change noisy and reviews harder to read. I want the main window header, the views, and their tests brought into one consistent layout: four-space indentation, `T *p` placement, flush-left access labels, and sorted includes. Nothing about behaviour, names or values may change.

Right now CMainWnd's declaration is laid out in the tighter style. The `public:`, `protected:` and `private:` labels are indented one space and members two spaces. Pointers and references are written as `CDeviceManager* deviceManager()` and `const XMessage& message`. The `languageChanged` override packs its parameters onto one overlong line with a single continuation. The companion sources follow the same habit: opening braces of functions stay on the signature line, short `for` and `if` bodies share a line with their condition, and the `case` labels in `CDeviceView::nextImage` put `return` on the same line. Include blocks are only roughly alphabetical. `QPushButton` sits ahead of `QMainWindow`, `QTimer` ahead of `QTableWidget`, and `my_application.h` is wedged among the views headers.

The need is consistency, not a defect. Every new edit either copies this style or fights it, so diffs carry whitespace churn alongside real changes. Settling on one layout, and applying it to the header, its implementation neighbours and the tests together, removes that friction in one go.

I'll apply the layout mechanically with the formatter rather than by hand, so the result is reproducible and the next run is a no-op. Hand-touching only the files I happen to edit would be the lighter alternative, but it would leave the tree half-converted for a long time and make each future change carry formatting noise. Keeping the current compact style and only fixing the overlong lines was the other option. I am not taking it because the rest of the project is meant to read the four-space, `T *p` way. Body-level rules then follow from that choice: function braces on their own line, loop and `if` bodies on their own line, and nested `case` labels aligned with their `switch`.

Content must survive exactly. Every constant in CMainWnd keeps its value. That covers the splitter ids 105 and 106, the toolbar id 59392, the icon ids 179 and 180, the tray menu 112, the tooltip 103, `WM_TRAY_NOTIFY` at `WM_USER + 1`, and every `Command` enumerator from 40005 through 40025. The member order stays the same too, and that matters because the comment says `manager_` is deleted first and the destructor relies on that. Comments stay where they are, including trailing ones like the note on `Device::model`. The chained conditional in `simulatorDevice` may be realigned but must pick the same codes.

Include reordering is the one spot that could matter. If some header silently depended on another being included first, sorting could break the build. So I need to make sure each moved include is self-sufficient. That applies to `my_application.h` moving ahead of the views headers, `device_notify_message.h` moving ahead of `device_properties_dialog.h`, and the Qt headers. I probably don't need any source edits beyond the formatting, but the build will tell me.

There is nothing new for a test to pin down, since behaviour doesn't change. The check is that everything still compiles and the existing tests, including the recording main window and the pane probe cases, pass unchanged. A second formatter pass over the touched files should also produce no further edits, which confirms the layout is stable rather than hand-approximated.